When you open a VERS V3 object (a .veo.zip) in the editor, the window has nothing to show about it. Today only VERS V2 objects get a read-only view. A V3 object should open read-only too, and the window should show its information objects, metadata and content files. If the object cannot be read, the window should say why and not fail quietly.

Today WindowSession only knows about V2. The document opens a V2 file read-only through opensReadOnly. After an open, readV2Object fills the optional v2 member, and a failure is logged and leaves an empty V2Object. Nothing in the session holds a V3 object. A V3 file is a zip around VEOContent.xml, not a package model, so the document has to open it without a model. The session then needs its own copy of the parsed content. I am adding an optional V3Object next to v2 with three fields. The first is the V3Content read from VEOContent.xml. The second is a map from content-file name to size, built from the zip's non-folder entries and keyed with std::less<> so lookups by string_view work. The third is a readable flag.

I am not reusing V2Object because V3 has a different shape. readV3Object resets v3 first. It returns early unless the model is empty, there is a file name and the document is read-only. If the zip or its content fails to parse, it logs the error and sets readable to false, but keeps the object. That lets the form still switch to the Processing tab and explain the failure. TMainForm needs a v3Object accessor and a call to readV3Object in afterOpen.

Tests should check three things. A valid .veo.zip fills content and sizes with readable true. A broken one sets readable false and writes a log line. Opening an ordinary package leaves v3 empty.